Starting a new fetch from the main window quietly throws away an interrupted run that could still be resumed. The user gets no warning and loses the chance to continue into the old file. The window should ask first, name the interrupted run's output file, and leave everything untouched if the user says no.

A second problem is that the window runs its own start steps: file checks, deleting the old output, clearing history, and recording the run. These can drift from what the command line does for the same start. Both should follow the same rules and the same order. A refused start should change nothing.

Today `btnActionClick` runs the whole start by hand once a file name is chosen. It asks `zlv::OwnFileProblem` whether the name clashes with the program's own files. It deletes any existing output through a local `DeleteExisting`. Then it calls `EnterRunState`, clears the output history unless `chkSave` is ticked, and calls `Adocn->StartRunRecord`, which overwrites whatever interrupted run was stored. Nothing asks the user before that record is replaced, so a run that the start-up offer would have resumed is simply gone. Because this order lives only in the window, the command line can start differently.

I want the start to go through the run protocol, `zlv::RunSession`, behind a controller object that owns the run state: `workerThread`, `running`, `shopsWritten`, `endCode`, the run error and the unread pages. The window keeps its controls and its questions. Before starting, it asks `run_->Pending()` and, if a run is pending, puts a confirmation that shows `pending->record.outFile`. A "no" returns before anything is touched. A "yes" calls `run_->Start` with a `zlv::NewRun` built from `TakeSelection()`, the local path, and the save flag. `EndCode` moves to the controller's header, since that is where it is now set.

A refused start changes nothing, so I can drop the old try/catch that unwound with `FinishRun(EndCode::CancelledByUser)` and rethrew. `EnterRunState` now runs only after the start has gone ahead, inside a small `BeginRun` that hands `makeFetcher`'s result, or null, to the worker. `ShowStartRefusal` turns each refusal into a message. A file in use keeps its old wording. Settings problems get the settings title. Database refusals go to `ReportDatabaseRefusal`. Everything else shows the session's own message, and that is probably where the own-file problem now lands. `Pending()` can throw `StoreError`. In `btnActionClick` that stays under `Guarded`, which probably reports it; this still needs a look. `EnterRunState` no longer resets `endCode`, so I have to check that the controller's start does.

I could have kept the checks in the window and only added the question. That would leave the ordering duplicated with the command line, which is exactly what lets the two drift apart. I split `NetworkReadyForRun` into a `NetworkProblem` that returns text without prompting. The resume path can then probably explain a settings problem in its own words.

The cancel handler becomes thin. Yes to the question calls `run.Cancel()`, which must still do nothing when the run ended while the question was open. A close request during a run calls `StopForClose()`. Every other case, including a finished run and a second cancel press while a cancelled worker is still busy, calls `FinishRun(run.LetGo())`. The old branch that turned a finished run with `shopsWritten == 0` into `NothingFound` has to live inside `LetGo`, or empty runs will report as normal. `FinishRun` takes its texts through `TakeUnreadPages` and `TakeRunError` so each is shown once. Progress gets `InitProgress` and `StepProgress`, which the controller's signals can drive. The step stops at the maximum and updates the taskbar when it is ready. The start-up resume offer, the header, and the close handling must go through the controller as well.

Tests should cover the following:
- With a pending run, pressing the action button asks the question, and "no" leaves the stored record, the output file and the history as they were.
- With no pending run, there is no question.
- Each refusal kind produces its message, and the window stays idle, with no busy cursor.
- An existing output file that is in use gets the old in-use text.
- A run that writes no rows still ends with the nothing-found message.
- Cancelling after the run has ended does not misreport the end.